Checks on open folders (the trash folders, the private folder, whether others can write to a folder) call fstat again for each folder, and geteuid on every check, even though the folder was already examined when it was opened. The wanted outcome is to ask once per folder, and once for the running user, so these common file operations cost fewer system calls.

Folder::FromDescriptor already calls fstat to fill in id_ from st_dev and st_ino, then discards the rest. Elsewhere, StampOf(Folder, FileStamp&) calls fstat on the same descriptor again, only to read the owner and mode. The trash lookup, TrashFolder, and OthersCannotWrite all go through it; the last two compare the owner with a fresh geteuid(). I'll keep st_uid and st_mode & 07777 on the Folder, expose them as Owner() and Mode(), and drop StampOf for folders. Callers then lose an error path, because the values are always present. The trade-off is that they describe the folder as it was when opened, not as it is now. For checks made right after opening, that is what the callers want. MayMoveOutOf still runs its own fstat, since it is about to move out of the folder.

I'll add RunningUser() to cache geteuid() in a function-local static. That is fine because these programs never change their effective user once they start. TrustedLinkOwner, OwnUid and MayMoveOutOf switch to it as well. Tests should pin down that Owner() and Mode() match stat on a newly opened folder, with the sticky bit kept and the file-type bits left out. They should also check that a foreign-owned trash folder is still refused with kAccessDenied.